The laser reports faults in every status frame (the pump supply flag, the TEC lock flag and the pump temperature code), but nothing turns them into alarms. Users have to read the raw status to notice a supply failure, a TEC that lost lock, or a pump temperature outside the calibrated range. The link should report each fault once when it starts and once when it clears. A TEC that is still unlocked while warming up should not count as a fault. The panel and laserctl should surface the same alarms.

PortSession already decodes status frames and emits statusDecoded. It also emits linkEvent with a timestamp, an event kind and a detail string. Faults are only visible as fields of the decoded status, so every consumer would have to work out for itself when a fault starts and ends. I want that worked out once, in the session, with linkEvent reporting an alarm and an alarm-cleared event whose detail names the fault: pump_supply, tec_lock or pump_temperature. Then the panel and laserctl can react to the same edges instead of each keeping its own state.

The detection has to be edge-triggered. A fault that persists over several frames should raise one alarm, not one per frame, and the clear comes when the condition goes away. TEC lock needs care. Right after power-up the TEC is unlocked while it warms up, and that is normal, so the lock alarm should fire only when lock is lost after it has been held at least once. The supply flag is active-high for "ok" (bit 0), and the lock flag is bit 1. The temperature alarm depends on the code lying outside the calibrated range, and that range probably comes from the variant's calibration rather than a constant I invent here.

The test feeds a sequence of frames through a pty, waits for each statusDecoded, and records only Alarm and AlarmCleared events. It checks four sequences. A supply fault that comes and goes gives exactly one alarm and one clear. An unlock during warm-up gives nothing. Lock lost after being locked alarms and then clears. A temperature code outside the range alarms once and clears only when a normal code returns. Elsewhere, the panel probably needs red readouts and messages for each alarm, and laserctl status needs to report alarms with its own exit code.